Several tests in the menu and message-viewer suite are small follow-ups to a neighbouring test. Each of them builds its own MenuRig and repeats setup the earlier test has already done. The suite should fold each of these fragments into the test it extends. Each combined test's name should say everything it checks. Three checks need to stay covered:

- of two equally placed candidates, the first one added wins focus;
- activating a menu in touch mode clears the hover and stays in touch mode;
- the message viewer fades out over the last second before its time.

No coverage should be lost, and no behaviour under test should change.

Three tests exist only to check one more behaviour on top of a test right next to them. Each one starts again from a fresh MenuRig. OfTwoEqualCandidatesTheFirstAddedWins builds its own ContextMenu and two buttons. ActivationInTouchModeClearsTheHoverWithoutLeavingTouch sits after the death test near the end of the file, far from the touch test it belongs with. FadesOutOverTheLastSecondBeforeItsTime adds a single "hello" to a new viewer. I want each check appended to its natural host, with the host's name extended to say what it now covers.

The equal-candidates check is the delicate one, because the direction test's menu already holds items. Its last assertion expects DIRECTION_NEAREST from {520, 238} to land on x 320, and `side` is hidden just before it. If I reused the old coordinates, a button at y 100 queried from {320, 240}, an existing item could win the upward search. So I move the pair to y 200 and query from {320, 340}. That keeps the same 140-unit vertical gap and the same horizontal symmetry as before. I still need to confirm that nothing already on that menu lies above {320, 340} closer than the new buttons. I am fairly sure it doesn't, but the expectation of x 420 depends on it.

I also declare `right` before `left` so the creation order matches the insertion order. "First added" then reads plainly. The second assertion still checks that `left`'s getFocusPoint(1) is a no-focus point.

The touch-mode check goes at the end of TouchInputPutsMenusIntoPointerNavigation. That test loops over modes by calling onInputModeChange, which leaves the static ContextMenu::navigationMode at whatever the last iteration set. I then call setInputMode(INPUTMODE_TOUCH) explicitly, push a new ContextMenu on top of the first, and tick the stack. The new menu is activated as the top context. The check is that inputMode is still touch and that the mouse sits at 320, 480. The risk is leftover state from the loop or from the first menu leaking into activation. I think setting touch mode explicitly covers the loop's leftover. The first menu is probably inactive once the second is on top, but it is worth a quick run to be sure.

For the message viewer, the fade cases are computed from `now = viewer.lastMessageTime`, so they are relative to the latest message. After the limit test the viewer holds 9 lines, the last being "c". lastMessageTime then reflects that last add instead of a lone "hello". Fading should depend only on the time of the last message, not on how many lines there are. Dropping the separate addMessage call is therefore fine, and the case table can stay as it is.

The finished suite should still pin down five things:
- the first-added rule between equal candidates;
- the no-focus point of the losing candidate;
- touch mode surviving activation, with the hover moved to 320, 480;
- the newest-lines limit;
- the one-second fade window.

The death test for an unknown caption location stays where it is. Nothing outside this file should need to change. The merged names are long, but they say what each test covers, which the short names no longer would.